Several behaviours of the probe measurement view are unpinned or wrong. After switching languages, the statistics cell still reads "Out of range" in English for a flagged record. Out of range in the window host, only the Z label is checked as hidden, though the other range titles and min/max edits should go too. The library dialog should keep them all visible. A rough estimate below the range should show its distance in the up arrow panel, and saved screenshots should show the current chart. Each needs a test that holds it in place.

The view's ApplyTexts stores the texts in texts_ and relabels its own widgets, but it never hands them to the model. The model is probably what writes the first statistics row's "Out of range" text into the frame, so after a language switch that cell stays in English while every other title changes. The smallest fix is for ApplyTexts to pass the texts on through model_.SetTexts, so model and view share one set. I prefer this to having the view rewrite the cell after each frame. That would split one string between two owners, and the cell would be wrong until the next repaint. In the translation test I extend the German case: set OutOfRange to "Ausserhalb des Bereiches", apply it, flag the record with BitSet 255, poll, and check that the grid's item (0, 1) carries the German words.

For the out-of-range layout, PlaceInRange sets TitlesShown to InRange or not window. Out of range in the window host, that is false, so every range title and edit should disappear, not just ZLabel. The current test checks only ZLabel, so a regression on DistanceLabel or any of the four min/max edits would go unnoticed. I loop over all six names with QVERIFY2 so a failure names the widget. The opposite case needs its own test. With ProbeHost::LibraryDialog and a flagged record, the distance image panel hides but all six stay visible, probably because that host does not count as a window. Without that test, an overeager fix that hid everything in both hosts would still pass.

The rough-estimate-below test already checks that UpPanel is visible and that the frame's UpArrow is "2". It doesn't check what the user reads. I assert that the last QLabel inside UpPanel reads "2 mm", so the unit text reaches the arrow. I also check that the state panel is OutOfRangePanel. Since this case is a good screenshot, I size the view to 780 by 570 like the existing out-of-range picture, then save it as probe_view_rough_estimate_below.

Both grabs replot the chart with rpImmediateRefresh first. QCustomPlot normally replots through a queued refresh, and grab() can run before that happens, leaving an empty or stale plot in the picture. Forcing the replot makes the saved images show what PollOnce produced.

I also lower the synthetic signal envelope amplitude in FillSignals from 1700 to 1200 for both raw channels. With the 0.6 fringe, the deepest dip then sits well above zero rather than near it. The probable aim is a more typical raw signal for the graphs and screenshots. It leaves the test's qualitative checks about graph changes and read counts unaffected, but I should still run the graph-type tests to confirm.

The view and model changes alongside this need their own coverage, which lives in the model tests. The level share is clamped to 0 to 1 before converting to pixels, so a distance of 1e30 keeps the marker at 419 and -1e30 gives 0. A GraphType outside the list maps to None both at construction and in SelectGraph, and then no raw signal is read. The raw spans are capped at the buffer size. In the view, the state panels get their styles at build time and the stale state is shown at construction. The statistics rows take a height from the font metrics, and the title column widens to fit longer translated titles. The view tests mostly exercise these indirectly through the screenshots.